Batch mode has no way to import a curve from a PDF page's vector drawing. A user wants to name a pixel, have the drawn path there taken as points, and put them in a chosen curve. The new failure messages need Italian translations, as in the other languages.

This file holds the Italian table in italianTexts(). Each entry pairs an English source string with its translation. Batch mode is gaining a --pdf-curve option, and it can fail in three new ways: the project's source is not a PDF, the PDF page holds no vector drawing, or no drawn path passes near the given pixel. Without entries for these, an Italian user would see the English text mixed into an Italian interface. I place them after the "Calibration" entry under a short comment, to match the German and Spanish tables.

The key strings must match the English text word for word, or the lookup fails. The %1 and %2 placeholders must stay in the Italian text so the coordinates can still be filled in. I keep to plain ASCII as the nearby entries do, writing "non e" without an accent. A test should probably check that each new key is present in every language table and that every translation keeps both placeholders.